Starting the shell where no display can be opened still creates the profile folders under the user's data and cache folders, so a run that shows no window leaves folders behind. The folders should be made only once a window can be shown. A folder that cannot be used should still be reported before the toolkit starts.

Today the window setup calls makeProfileFolders before gtk_init_check. That call runs g_mkdir_with_parents on each folder and checks the result, and it fails with the shell's report and 101. It has to run early because Mesa complains on stderr about a cache folder it cannot use, ahead of our report. But because it makes the folders, a failed display leaves them on disk. Moving the whole call after gtk_init_check would lose that early report. So I am splitting it in two. chooseProfile builds the paths and checks them without making anything, and it runs before GLib or the toolkit reads the user's folders. makeProfile runs after the display opens.

The check walks up from the path to the nearest part that exists. If that part is not a folder, it fails with ENOTDIR. It also has to be a folder this user may enter and write in. Choosing the base folders probably means reading the environment variables directly, with the account's home directory from getpwuid_r as a fallback, so that GLib's cached lookups are not touched. The header comment and declarations change to match, and the caller in the window setup has to change as well. Tests should check three things: a missing display leaves no folders, a file sitting at a path part is reported before the display is tried, and an existing unwritable parent is reported the same way.